The spectra controller forgets the settings each computation was started with. Saving a session, or anything else that wants to replay or record the last classic spectra, field standard or theoretical curve run, has nothing to read them from. It should keep these settings and make them readable.

SpectraController starts three kinds of computation: calculate, calculateFieldStandard and calculateTheoreticalCurve. Each takes its settings by reference, uses them, and keeps nothing. Session saving probably needs to know what the user last asked for. So I will hold an app::SessionComputations member, pull in app/session.h, and offer a const accessor, lastSettings(). I store the settings at the start of each call, right after the work_->running() guard. That way a request refused because work is busy leaves the previous entry alone. I record "as started" rather than on success, because the outcome already reports failures separately and the session should reflect the user's request.

For the classic spectra I copy only the minimum and maximum frequency and the log-averaging flag. The last two fields are reset to empty and zero, probably because they describe runtime details rather than user choices. Other spectra fields may need a look before relying on that.

A test should check three things: that each call updates only its own entry, that a call made while work is running leaves the entries unchanged, and that the reset classic fields really come back blank.